The version and range parsers report refusals as a kind plus a byte position. Nothing reads either one, so the position is dead weight in every error path. The duplicated pre-release/build tag reading in the version and range parsers should also become a single shared path. Refusal behaviour must stay the same.

Today VersionError is a struct holding a VersionErrorKind and a byte offset, and the Scanner carries a position() accessor and an error() helper only to fill that offset. Every error path but the empty-text check has to spell out scanner.error(VersionErrorKind::...). Nothing consumes the offset: an unparsable range resolves to nothing, and the header comment says the reason is kept for debugging and for tests of the native code. So I fold the kind into the type itself: VersionError becomes the enum, the struct and the cstddef include go away, and callers return enumerators directly. Keeping the struct with a position nobody reads would only keep the plumbing alive. I'll update the comment to say entries that fail to parse are passed over.

The tag handling is duplicated in parse_version's read_version_tags and in read_term. I'll fold both into one Scanner::read_tags that fills a PrereleaseTag and a BuildTag. The range term passes a throwaway BuildTag, so build tags are still checked and dropped. The empty-identifier check must survive inside the shared code, which I still need to confirm. Scanner's advance(count) and position() lose their callers and go. Any native tests that compare .kind or .position need rewriting to compare the enum. Tests should pin each error kind: "-" or "+" with nothing after, "1.*.3", "*, 1.0", and a term after the 32nd.